Several property-set tests each carry their own copy of a small routine that writes a little-endian 32-bit number over a stream to make a count, size or offset lie. Three of them also rebuild the same title-and-author summary stream. Other code packs and unpacks bytes with hand-written shift loops too. This duplicated logic should live in one shared place, so that tests and tools agree and new tests can reuse it.

Three test files define a `with` lambda. It builds a summary stream of an Lpstr title (property 2) and author (4), then shifts `value` byte by byte into `s[at + i]`. The OLE summary test has its own `PutAt` doing the same store. The walk test's lambda builds `Stream(kSummaryFmtid, good)` from a section of those two properties. That is exactly what `SummaryStream` produces, so one shared builder serves all three. I'll add a patch helper to the property-set builders header that stores through `bytes::StoreLe32`. It stays a thin wrapper rather than a fourth loop. A second helper builds the title/author stream and patches it. The tests then alias it as `with` and keep their case tables unchanged. The patch helper does no bounds check, and I'll state that the four bytes must lie inside the stream. I'll also record that the section starts at 48 and the values at 72, since the cases' offsets depend on that.

The same cleanup applies elsewhere. Hand-rolled shift loops in the decoder, charset generator, file writer and Shift-JIS packer become `bytes::LoadUnit` and `StoreUnit` with the right width and byte order. The big-endian packing of Shift-JIS bytes needs care. Each existing lying-stream case should still produce the same bytes and the same outcome.